Several source files are not laid out the way the project's formatter wants. One-line function bodies sit on the same line as their signature, and some long expressions run past the column limit. Bring the code into line with the formatting style so that a formatter check passes and reviews show only real changes.

In this file, NoImageText, NoPathText and CVantoriaDoc::OnOpenDocument each put their whole body on the signature line. The formatter's settings probably do not allow short functions on a single line, so it breaks each one into a brace, a return statement and a closing brace. The same run also changes other files. It wraps over-long QStringLiteral chains and ternaries, aligns a brace-initialised hash table, and aligns trailing comments in the tests. All of this is layout only.

I am running the formatter instead of editing by hand so that the result matches exactly what the check expects. The returned strings, including the Chinese messages, and the call to LoadImageFile stay byte-for-byte the same. Behaviour does not change, so no new test is needed. The existing document, parser and dispatcher tests should still pass as they are, and the formatter check should report a clean tree.